The test that checks splat-format reads give identical results with and without a thread pool covers only four files. It misses the v3 SPZ variants, the donut SOG file and the SH3 compressed PLY. Parallel-read regressions in those format variants could therefore go unnoticed. The same serial-versus-parallel equality check should run against them too.

ResultsDoNotDependOnThePool reads each listed file twice. The first read is serial and the second passes a ThreadPool of 3 through ReadOptions, and then the two ReadResult<GaussianData> values are compared. Right now the list is donut.spz, sh3_5k.sog, donut.compressed.ply and donut.splat. So there is one representative per container. That leaves out the SPZ version-3 path, the donut variant of SOG, and the higher spherical-harmonics data in compressed PLY. Those are probably where chunked or parallel decoding branches differ, so one sample per format is not enough coverage.

I can simply widen the initializer list to add donut_v3.spz, sh3_5k_v3.spz, donut.sog and sh3_5k.compressed.ply. That reuses the existing loop and comparison rather than writing a separate test per format. These files need to exist under splat-formats in the test data, which I still need to check. The test stays gated by ORRISK_REQUIRE_TESTDATA. What the test pins down is that every variant decodes to identical data whether or not the pool is supplied.